The print benchmarks cover ΦΥΑΑ 1, 2, 3 and 5 but say nothing about ΦΥΑΑ 4, the storage-room sheet, which now has its own two printed pages and a calculation page. That leaves the storage room's export to PDF and its page-2 fill without a measured floor, so a slowdown or a drift from the reference drawing there would go unnoticed. Wanted: a filled sample storage-room sheet that is timed through its two pages written to PDF, and through its calculation page's fill, each checked against its floor like the other sheets. The file's opening comment should list ΦΥΑΑ 4's two pages too.

The benchmark file already times each sheet family's pages through their fillers written to one PDF, using SheetToPdf with Sheet(FyaaNPages()) and a sample record. It also times a calculation page's fill through CalcPageFill, given a lambda that calls the family's page filler with true. ΦΥΑΑ 2, 3 and 5 each have a sample builder, a ToPdf benchmark and a PageFill benchmark. ΦΥΑΑ 4 has none. Now that FyaaPagesOf returns Fyaa4Pages for kind 4 and ed423 is the storage room's value box, it is a full member of the printed sheets, and it is the one family left out.

I follow the existing pattern rather than writing anything new. SampleFyaa4 starts from SamplePersons with a ground-floor storage room address and fills the block from ed407 to ed423 with FillBlock, the way the other samples fill theirs. It then blanks ed403, ed404 and ed405, and ticks cbIsogeio, cb408, cb413, cb418 and cb422. By the comment I am writing over it, that is every line of page 2 filled, with the SE pair beside line 402. I should check in FYAA4Print that the page-2 filler really reads those fields and boxes, so that the sample exercises every row and does not leave the page half blank. Blanking 403 to 405 is meant to leave the SE pair as the only entry beside 402. If FillBlock's range did not cover them, setting them empty would be harmless anyway.

The PDF benchmark, Fyaa4TwoPagesToPdf, passes Sheet(Fyaa4Pages()) and the sample to SheetToPdf. It runs against the floor of the pages drawn straight onto a QPdfWriter, and both files must read back alike before timing begins. The fill benchmark, Fyaa4Page2Fill, hands CalcPageFill a lambda over FillFyaa4Page2(r, true). The true flag mirrors the Fyaa3 and Fyaa5 calls, and I should confirm it means the same thing in the ΦΥΑΑ 4 filler. This needs the FYAA4Print.h include beside the others.

For registration I add the two BENCHMARK lines after the existing ΦΥΑΑ 5 fill line and before FillOnePage. The PDF run goes in milliseconds with manual time and the fill in microseconds, matching their siblings. Putting them in strict numeric order among the ToPdf lines would read nicer, but appending keeps the current order of the runs intact and costs nothing.

The header comment lists what the file times, so it has to name ΦΥΑΑ 4's two pages alongside ΦΥΑΑ 1's three and ΦΥΑΑ 2's and 3's four. I reflow it to fit. It never named ΦΥΑΑ 5, and I leave that as it is and mention only the addition.

The benchmarks' own pre-check is the test here. If the first check fails, the benchmark skips with an error instead of timing a wrong result. For the PDF, that check is two readable files that read back alike. For the fill, it is the same fields read into a list made to size. So running the two new benchmarks once, and seeing them time rather than skip, shows the sample is valid. Elsewhere, the saved-sheet list test checks that a storage room exports two pages with its value on the second. That covers correctness, while these runs cover cost.